Two of our host tests each load the built plug-in's VST3 module by hand: they find the shared object in the bundle, enter it, create the component and controller, initialise them and connect them both ways. The two copies have already drifted. One exits and closes the module at the end, the other keeps it open for good, and their failure handling differs too. I want one shared way for these tests to stand up an instance the way a host does, so a fix to the loading sequence applies to both tests and teardown happens even when an assertion stops a test early.

The bare X server test builds its plug-in instance inline. It walks the bundle's Contents directory for the first "*.so" and dlopens it with RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry, ModuleExit and GetPluginFactory and calls the entry point. It then scans the factory for the first class whose category is kVstAudioEffectClass, creates and initialises the IComponent, asks it for the controller class, creates and initialises the IEditController, and connects the two IConnectionPoints each way through a local queryInterface helper. At the end it reverses all of this by hand, from disconnecting through dlclose. The other host test has almost the same sequence in its moduleFactory and RawInstance, but it insists on exactly one library and never closes it. Its comment says the framework's own hosting may share that library.

Because there are two copies, a change to the host sequence has to be made twice, and the copies already disagree on lifetime. There is also a real flaw in the inline version. Every step is an ASSERT, and a failing ASSERT returns from the test body. So a failure partway through leaves the module entered, the component and controller alive and the connection points held, with none of the teardown at the bottom ever reached. That teardown only runs on the happy path.

The plan is a shared DirectHost::Instance that both tests use. The bare X test holds it in a std::unique_ptr, checks a single ready flag, and reaches the controller through it to create the editor view. The other test's RawInstance derives from it and keeps only its own extras: the recording handler and what the controller shows. sameInterface moves into the same place and is pulled in with a using declaration. I keep the instance's lifetime tied to an object and do not try to fix the early returns with scope guards inside this file. That is the simplest way to get cleanup on every exit path, and the failure message still reports HostSupport::bundlePath. The dlfcn.h include and the SDK interface headers this file only needed for loading go away. iplugview.h stays because the test still drives the IPlugView directly.

Ordering is the edge case I watch most. The view has to be removed, detached from its frame and released before the instance goes. So I reset the host explicitly right after view->release() rather than leaving it to scope exit. That keeps the controller alive for as long as the view needs it, and it finishes plug-in teardown before XDestroyWindow and XCloseDisplay. The X error handlers are cleared only after the instance is ready, as before, so a loading failure still reports as an assertion and does not kill the process.

The lifetime policy the shared instance uses for the module itself still needs a look. The two old copies differ: one called ModuleExit and dlclose, the other cached the factory and never closed. The shared code has to choose one. If these tests ever share a process with the framework's own hosting, closing the library is probably the riskier choice, and the reason needs to be written down where the instance lives.

For tests, the existing ones should keep passing unchanged in what they assert. The bare X test still needs a view that supports kPlatformTypeX11EmbedWindowID and draws the panel without an X error ending the process. The stream-based test still needs its handler to record what the controller reports. Those cases pin the shared loader down from two sides. A missing or unloadable bundle must show up as ready being false, with no crash, and both tests must still get a connected component and controller from it.